Find and replace jobs read each file whole before searching it. For very large files this costs a lot of memory per worker and a long wait before anything is known. A big file should be searched without holding all of it in memory, while the encoding is still worked out and the match counts stay the same as today. Replace must still get the full text of a file it is going to rewrite, and a find-only run should get the lighter path wherever it is possible.

Today ReplaceThread::ReplaceFile takes a LineList owned by the pipeline worker and passes it to detail::SearchFile along with a string for the file's data. SearchFile reads the whole file. When there is a match, ReplaceFile reuses that buffer. If the file was not decided to be text, it splits the bytes into lines and takes the line list's text; either way it then runs ReplaceAllOccurrences and writes the result back with SaveTextFile. Searching in pieces needs a second buffer that lives across files, just as the line list does. So I am bundling what a worker keeps into detail::WorkerMemory (the line list plus a chunk buffer) and passing that through the pipeline in place of the bare LineList.

SearchFile also needs to know whether the caller needs the text afterwards. Replace does, because it rewrites the file from data. It therefore passes needText as true, and find passes false. Inside ReplaceFile, every use of the line list becomes memory.lines: the split, the take and set of the text, and the save. Apart from that, the replace logic stays as it is. FindThread, the ReplaceThread header, and the pipeline's worker argument type all have to change to match. The pipeline itself is another file, and I still need to check how it constructs and hands out its per-worker state.

The piece search is the part that can go wrong. A cut has to land just after a byte below 0x80, so that no UTF-8 or double-byte character is split. The tail of each piece, as long as the find text, is searched again with the next piece so that matches across a cut are still found. Tests should pin down the following: match counts that are the same in pieces as whole, including matches that straddle a cut; a piece with no low byte falling back to a whole read; and replace on a big file still rewriting correctly. Small piece sizes make these tests cheap.